The end-to-end test harness's watchdog has its own crash handler. It catches SIGSEGV, SIGBUS, SIGFPE and SIGILL and prints its own line with a stack. The game is about to report crashes to players itself: the signal, the thread and its stack. Under the harness, the watchdog's handler would take that report's place, so tests would never see what a player sees. I want the harness's crash line to be the program's own report, still naming the step and frame the run was in. A run that tests the player-facing report must also be able to get that report with nothing added.

Today the watchdog's catchCrashes walks kCrashSignals. For each signal still at SIG_DFL, it warms the unwinder with one backtrace call, then installs onCrash with SA_RESETHAND. It keeps a static crashed_ pointer so the handler can find the dog. onCrash builds "crash: signal N in step '…', frame N; the stack:" by hand with write(2) through the say and sayNumber helpers. It then calls backtrace_symbols_fd and raises the signal again so the default action ends the process. Turning it off restores SIG_DFL for each signal that still holds onCrash.

That worked while the harness was the only thing catching crashes. Now hxAppMain is to call hxOsCatchCrashes around runProgram so a crash a player meets gets reported. The watchdog is built before hxAppMain runs and has already claimed the signals. If the platform code leaves a handler that is already in place alone, as the watchdog does for a sanitizer's, the e2e runs would only ever print the watchdog's line. The two handlers would also disagree on format and on coverage: the old list has no SIGABRT, and the new OS crash tests expect abort to be reported. I would be keeping two async-signal-safe writers and two backtrace printers.

So the watchdog stops owning signals. catchCrashes(true) calls hxOsCatchCrashes and registers a note with hxOsSetCrashNote. The note is called inside the handler and adds ", step '…', frame N" to the program's line. It may only use async-signal-safe writes, so it goes through hxOsSay and hxOsSayNumber, and it reads step_ and frame_ atomically as before. Turning catching off clears the note first and only then calls hxOsReleaseCrashes, so a crash in between cannot call a note whose watchdog is gone. The alternative of keeping onCrash and calling into the platform report from it would still leave two installers fighting over the same signals. It would also put the order of installs in charge of which line appears. Handing the line to one module and adding to it is simpler. The execinfo, signal and unistd includes go away, along with crashed_, restoreDefault, say, sayNumber and onCrash.

One edge case is idempotence. Once leaveCrashesToTheProgram exists, catchCrashes(false) may run twice: once early and again when the watchdog shuts down, which is probably in its destructor. The watchdog also has to avoid releasing a catch it never made. A catching_ flag makes each call a no-op when the state already matches. I also need to check that hxOsCatchCrashes and hxOsReleaseCrashes nest. The watchdog catches, then hxAppMain catches and releases inside it, and the watchdog's catch must survive hxAppMain's release until the watchdog itself releases. If the calls do not nest, the harness run would lose its report after the program returns.

The run also needs a way to opt out. A new E2eGame field, crashReportedByTheProgram, defaults to false. runGame checks it right after constructing the Watchdog and calls leaveCrashesToTheProgram, which turns catching off. After that, the only catcher is the one hxAppMain installs, and the line carries no step or frame. This is what lets a test check the exact line a player would get.

For tests, the quit suite gains a crash case. It sends SIGSEGV or SIGABRT to the process at the main menu and expects three things: the process ends by that signal, there is one line on standard error naming the signal and the thread's stack, and every file in the save folder is unchanged from a copy taken as the signal was sent. That comparison is why filesUnder keys files by their path relative to the folder. The OS-level death tests pin down the report format for raised signals, for real faults including stack overflow on the main and started threads, and for a fault inside the note ending the process at once. Those tests are skipped under ThreadSanitizer.